The test sources are out of step with the project's formatting style in a few places. One example is the "operação desconhecida" row in the data for recusadosFicamDeFora. These spots should be brought back in line without changing any behaviour, so that a formatter check passes and later changes show only real edits.

The row "operação desconhecida" in recusadosFicamDeFora_data is written with each continuation line aligned under the first << after the row's name. That pushes the file-list and message operands far to the right. The formatter would instead break right after QTest::newRow(...) and put the streamed values on indented lines. I reflow that row so the streamed values run in the formatter's usual layout. The values stay the same: the "operacao" folder, the D10000000000000_07_2002.txt file, the "Operacao nao cadastrada." message, and 1, 4, 11. I leave the neighbouring rows alone because they already fit.

The same cleanup applies elsewhere. That includes long string concatenations and a query call in the migration test, and a brace initializer in Exportacao::exportaFacs that should put one element per line. None of this changes logic, so no new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter afterwards should leave these files unchanged.